Some source lines in the transfer code run past the project's line-length limit, and neighbouring headers have trailing comments that are out of alignment. The code should conform to the project's formatting style, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In TransferenciaRemota, two lines are too long. In motivoSmtp, the TlsRequired case returns a single long QStringLiteral about the server requiring STARTTLS. In conclui, the condition that checks whether ftpResult_.failure is Connect or Login sits on one line. Both are probably what the formatter flags. The other files have the same kind of problem: Sql::exec calls that overflow, long string concatenations, and trailing comments in struct and declaration blocks that are not aligned to one column.

The fix is purely a reflow. I keep each string literal as one piece and only move it onto its own line after QStringLiteral(. I do not split it into concatenated pieces, because that would risk changing the user-facing Portuguese message text. I break the boolean at the || and keep the second comparison under the first. The branch logic must stay identical: the session_.prompts().error call, escreve(HouveErro) and the Desfecho::FalhaConexao return. No test needs to change. The only check worth doing is that the build passes and the formatter reports nothing further.